Writing an image to a drive gives no warning when the image does not fit. The user confirms, the write starts, and it fails partway with part of the drive overwritten. Such a write should be refused before any question is asked or any byte is written, and the message should give both sizes in sectors and bytes. When the image is smaller than the drive, the user should be told how much of the drive stays untouched. Separately, reads and writes should report a SHA-256 of the data that was copied, so images can be checked. Computing it should not cost a second pass over a large disk.

Today `write_from_image` opens both sides and starts copying. When the image runs past the end of the Device, the only signal is `target_refused`, with `refused_sector` naming the first sector the Device did not take. By then the user has already confirmed, and the start of the drive has already been overwritten. Nothing looks at the image's size against the Device's size beforehand. Nothing in `ImagingOutcome` records what was copied, so checking an image means hashing it again afterwards.

I could compare the file's byte length with the drive's size in the UI, but that gives the wrong count. An HDF file has a header, HDF 256 stores only the even bytes, and `sector_count` can cap the span. `plan_write` already works out how many Device sectors the image covers under all of these rules. So I'll build a `measure_write` on top of it that returns a small `WriteFit`: image sectors, start sector and Device sectors. Then the pre-check counts exactly what the write would count. `image_sectors` exposes the same number for other callers. The refusal and the "untouched" line come from disk_texts, so the GUI and the CLI word them the same way.

The bounds in `too_large` need care. It checks `start_sector > device_sectors` first so that `device_sectors - start_sector` cannot underflow. An image that ends exactly at the last sector is not too large. `untouched()` returns 0 when the image is too large, so callers never see a wrapped value. A Device whose size is unknown (zero sectors) skips the check entirely, in both `refuse_image_too_large` and the CLI. If the source cannot be opened or measured, the GUI falls through and lets the write's own open report the problem. In the CLI, `write_command` has to build the `WriteRequest` earlier, before the drive question, and then reuse it for the write.

For the hashes, I don't want a second read. The copy loop should hand each chunk to a `DataTap` as the target takes it, which means copy_sectors' plan needs a tap field. `HashingTap` keeps two states. One hashes the data alone, as the Device holds it: word-swapped under swap_lh and even bytes only for HDF 256. The other hashes the whole file, seeded with the HDF header through `hash_file_too`, and is only kept when `ReadRequest::hash_file` asks for it. For RAW the two hashes are the same. If the copy ends early, the hash covers what was actually copied, and the comment says so. `verify_written` gains an optional `DataTap*` that sees the Device's bytes as they are read back. The default of nullptr keeps existing callers unchanged. The CLI then prints the data hash after the write.

Tests should pin down several things:
- The `WriteFit` boundaries: an exact fit, one sector over, a start past the end, and the untouched count.
- That `image_too_large` says "1 sector" in the singular and leaves out "from sector" when the start is 0.
- That a RAW read's data hash equals its file hash.
- That an HDF read's file hash matches a SHA-256 of the whole output file, while its data hash matches only the bytes after the header.
- That the hash of a written span equals a read-back hash of the same span, including with swap_lh.
- That a stopped copy hashes only the part that was done.